Smoothing a pole figure, whether from the smoothing dialog or through the quick smooth of the main figure, overwrites the data in place with no way back. The same holds for the intensity edit commands. Users want each of these operations to be undoable as a single step, with a readable caption such as "Smooth Pole Figures" or "Smooth". With "apply to all", the main figure and every affected window should be restored together.

Right now OKBtnClick calls SmoothPoleFigure on the main figure, sets Modified, steps the gauge and redraws the main window. It then loops over the chosen windows, skipping empty slots, and does the same for each. SmoothMain does this for PF[1] only. Nothing keeps the previous state, so the edit cannot be reversed. The intensity edits in ForEachTarget are being moved onto TMainform::ChangePoleFigures, which takes a caption, a list of slot numbers and a callback that returns true. That method probably snapshots the listed figures, runs the edit, records one undo step and sets Modified itself, though I still need to check that last point. For the dialog I build the target list as slot 1 followed by the chosen windows and run the existing smoothing and redraw loop inside the callback. I drop the explicit Modified assignments on the assumption that ChangePoleFigures handles them.

Edge cases: a window in the list can have an empty slot. The loop still skips it, but it is still passed as a target, so ChangePoleFigures must tolerate a null figure. Wrapping the work in one step keeps the gauge Start/Step/Finish bracketing intact. A test should smooth the main figure plus two windows, undo once, and check that all three figures and their Modified flags return to their earlier state. It should also check that SmoothMain's "Smooth" undoes only PF[1].